The surface geometry (screen size, centre, projection scales, aspect ratio) is defined inside the render context header. Anything needing only the geometry must pull in the whole context. It should stand alone in the settings layer, so geometry can be derived and tested on its own.

Today `SurfaceGeometry` sits in the context header, next to the forward declarations of `Surface`, `FramePlatform` and `SoundPlayer`. `DeriveGeometry` is declared in the projection/trig header and takes the whole `Context`. That ties a plain value type to rendering. I'll move the struct, unchanged with its zero defaults and still in namespace qsrn, into `settings/surface_geometry.h`. Both the context header and the projection header will include it. A forward declaration wouldn't do, since the context probably holds the geometry by value.

The `DeriveGeometry` declaration leaves the projection header, whose comment then describes only projection, the on-screen test and the trig tables. Its callers probably need updating, and that still needs a look. The projection test in the surface tests calls `DeriveGeometry`, so it leaves that file and probably belongs with the geometry. A test there should pin inclusive edges, ties rounding to even, and `OnScreen` bounds at 1024×768.